In the editor window, Cut, Copy and Paste have nowhere to put or take blocks, so they don't work. Copying in one demo's window should let me paste into any other window during the same run. Paste and Clear Buffer should be enabled only when something has been copied.

Today the form builds its CTreskView from the host's document, the Ui and itself, and nothing more. CommandEnabled asks the static CTreskView::IsCommandEnabled. A static check cannot depend on anything that changes at runtime, so Paste and Clear Buffer can never follow a buffer's contents. The buffer has to belong to the application, because a copy made in one window must be pasteable in another. I'll give CTreskApp a single CBlockBuffer, declared before the other members so it is destroyed after every view. The template factory passes it to the form's constructor by reference, and the form hands the view a pointer to it. I'm avoiding a global. Enablement then goes through a per-view IsCommandEnabledNow, because another window can change the answer.

A header forward declaration of CBlockBuffer is enough. The window test should check that with an empty buffer Cut, Copy, Delete Blocks and Add Message are enabled. It should also check that Paste and Clear Buffer are disabled, both in IsCommandEnabled and on the action, and that executing them fails.